On the business-result (经营收益) screen, the entry query panel (收益查询窗) that LbButton6 toggles is placed in the main layout above the entries grid. Each time it opens, the grid is pushed down and the whole window reflows. The panel should instead open as a box floating over the top of the entries grid, leaving the layout still. Clicking the button again should close it.

Right now buildEntryQueryPanel inserts Panel5 into m_mainLayout just before DBGridEh2 and hides it. LbButton6Click then flips its visibility, so showing it adds a layout row and shoves the grid down. I want the panel to be a child of the form that is not managed by the layout. So I'll drop the insertWidget call and position the panel myself on each open. On show, adjustSize gives the frame its natural size, and move puts it at DBGridEh2's top-left plus a small offset. raise keeps it above the grid, which is a sibling. Since Panel5 is a child of `this`, the grid's geometry is probably in the same coordinate space, but that needs checking. I'll also set autoFillBackground so the grid rows don't show through the StyledPanel frame.

The close path just hides the panel. The date and combo resets above still run on every click, same as now. A test should click LbButton6 and check that Panel5 and rbb1 are visible and that ComboBox8 stays hidden. A second click should hide the panel again.